The trade-flow indicators (realized spread, Kyle's lambda, effective spread) should treat a bar with an unusable reference mid as if it never arrived. That covers a bar with no book and a close of 0 or NaN, and a bar whose book mid is not positive. Such a bar should produce no value and leave no trace in the indicator's state. If it does leave a trace, later bars give different answers than they would have without it, which silently corrupts the series.

These indicators take trades plus a reference price for each bar. The price is either the book mid or, with no book, the close. A bar can refuse that reference: the close is 0 or NaN, or the book's mid is not positive. A crossed book such as a bid at -3.0 against an ask at 1.0 gives a mid of -1. The risk is that an indicator signs or buffers the bar's trades, advances its window, or stores the reference before it checks the mid. Then a refused bar still returns false but shifts what later bars see. I need to check each of RealizedSpread, KylesLambda and EffectiveSpread. The mid check should run before any state update, and a refusal should return early with nothing committed.

Making only the output NaN is not enough, because the point is that the refused bar has no effect on later bars. Checking the mid first and returning early keeps each indicator's accounting untouched.

The test should pin this down by comparison, not by internal inspection. I build two instances of each indicator from the same factory. Every third bar, the "dirty" one is fed a close of 0, a NaN close, and the crossed book, and each of those calls must return false. Both instances are then fed identical normal bars with varying trades and closes, and their answers must match exactly at every step. A std::function table lets one loop cover all three indicators with labelled failures.